The help text of the pbo tool does not say how a data size field that disagrees with its block is treated. Today `pbo verify` says it tests "every checksum and data size", but the unpack help and the exit status summary mention only failed checksums and damaged archives. A user cannot tell whether a size mismatch or a block cut short counts as damage, whether unpack refuses to write such an entry, or what exit code it gives. The help should state this the same way everywhere: such a mismatch is damage in every command that reads blocks, and it exits 1.

The verify row in kCommands says it "tests every checksum and data size", and the unpack row says "A damaged entry is never written under its name" and that --keep-damaged keeps it as NAME.damaged. Neither row says what damaged means. kExitCodes lists exit 1 for "damaged archive, failed checksum, entries of one name, or entries left out of an unpack". A data size field that disagrees with its block is not named anywhere, so a reader could take it for a warning. The behaviour this text describes is probably being settled in the block-reading code alongside this; that still needs a look, because the help must match what the commands really do.

I want to state the rule once, in the verify text: a mismatched data size field is damage in every command that reads blocks. The unpack text then spells out what counts as a damaged entry (a failed checksum, or a block cut short or not matching its data size field) and adds that such an entry gives exit 1, which the old unpack text did not say. The exit status block names the size mismatch next to a failed checksum. I could put a separate note in each command's row, but that repeats itself and the copies would drift apart. I rewrap the lines by hand so they stay as narrow as the text around them.

Tests that compare help output against stored text will need updating. A behaviour test should check that an archive whose data size field is wrong makes verify and unpack exit 1, that unpack does not write that entry under its own name, and that --keep-damaged writes it as NAME.damaged. A block cut short should give the same results.